The series legend on the charts page is a row of coloured check boxes, one per series, and all of it lives inside the charts page. That includes building the boxes, colouring them, laying them out, handling toggles, tracking which series are present, and reading and writing the ticked bits. It makes the page harder to follow and change. The legend should be a self-contained part of its own. Its visible behaviour must not change.

Today ChartsPage does all the legend work itself. build() creates one QCheckBox per SeriesKind, names it with SeriesControl and colours it bold in SeriesColour through a local Colour helper. It wires toggled to seriesToggled and ticks Tens by default. showSeriesOf hides every box and places the ones in the given SeriesList side by side, remembering present_. seriesShown and showSeries turn the boxes into a bitmask and back. languageChanged calls showSeriesOf again, picking kFileSeries or kLiveSeries. showUnit reads the Tens box text for the axis title. I want all of that to move behind a SeriesLegend object held in a unique_ptr and built from the page and the PlotView. The page then only says show(list, presence), relayout(), ticked(), tick(bits) and caption(kind).

Keeping the legend's own present state and current list lets relayout() replace the reviewing() branch. That is probably safer, because the legend knows what it last showed. Whatever seriesToggled did towards the plot has to live in the legend now, which is why it takes the PlotView. Tests should pin down several things: Tens is ticked by default, tick and ticked round-trip a bitmask, relayout after a language change keeps only the present series visible, and the caption still drives the value title.